When the command line is wrong, velquor-cli always says "Try 'velquor-cli --help'", even when the mistake is inside a subcommand such as usart listen or spi. The message should point to the help of the command where the mistake was made. With --json, an error should also print one machine-readable object on standard output. Running with no arguments should print the usage to standard error and exit with the usage code, not succeed.

Today RunCli prints the parser's error followed by a fixed hint to the top-level help. It then handles help and version through separate flags, o.help with HelpText(o.helpTopic) and o.version with CliVersionText, and both write to stdout with ExitDone. The hint is vague for nested mistakes because the parser knows which command it was in and RunCli ignores that. I want the parser to report that command as errorHelp, so the hint becomes "Run '<errorHelp> --help'." I also want it to pre-render help and version text into o.text, with a usageOnly flag for the bare invocation. RunCli then only decides the stream and the exit code: usage goes to stderr with ExitUsage, any other text goes to stdout with ExitDone. ParseCliOptions has to fill errorHelp, text and usageOnly, so it needs changing along with this.

For --json, the parser may fail before it reaches the flag, so I can't rely on o having recorded it. I scan the raw args for "--json" and stop at "--" so that a literal payload is not mistaken for the flag. The error object is built with JsonString and carries the exit code. The tests should pin the exact hint for each nested case. They should check that stdout stays empty for bad usage run without --json, and that the bare run exits with ExitUsage and prints "Usage: velquor-cli" on stderr.